When a pad's net name, reference or pin name is longer than its column, or a hole diameter, coordinate, pad size or rotation needs more places than its field has, the IPC-356 writer prints the record whole and says nothing. The file then has records whose columns are shifted, and a fixed-column reader may misread them without the user knowing. The writer should tell, for each kind of field, how many records overran it and which record did so first, so the run can warn the user. Records that fit must be written exactly as today.

Today FormatTestRecord builds each record through a small RecordBuilder. Text writes a string left-aligned and blank-filled to its column, but a longer string is written whole. Number hands the value to FormatWholeNumber and advances by whatever length that returns, which can be more than the width. So overruns already happen and kMaxTestRecord already allows room for them. What is missing is any record of which field overran. WriteIpc356 just writes each formatted record and moves on.

I want FormatTestRecord to also return a bit set with one bit per RecordField: Net, Reference, Pin, Hole, Coordinate, Size and Rotation. I keep the old two-argument form as a thin wrapper so current callers still build. WriteIpc356 gets an overload that fills a report. For each field the report counts the records that overran it and keeps a copy of the first such record, without its line feed, so a diagnostic can quote it. The report holds seven buffers of kMaxTestRecord bytes, which is too much for the stack. So the old WriteIpc356 signature allocates one with make_unique and passes it on.

The text fields are cheap to track. Text already knows the string length and the column width, so it can set the field's bit and add up the bytes beyond the column. For numbers, the obvious move is to compare FormatWholeNumber's return against the width inside Number. I would rather leave the per-record path as it is and catch overruns only in the rare records that have them. A record where every field fits comes to a fixed length of 75 bytes, line feed included, because the fields are fixed-width (that holds as long as FormatWholeNumber pads to its width, which I believe it does). If the length differs from 75 plus the text overrun, some number overran. Only then do I format each number again into a scratch buffer to find which ones. That costs a few extra formats per bad record and nothing for the rest.

The re-check has to match exactly what the record writes. It uses the same conversion to thousandths, widths and sign flags: 4 for the hole, 7 signed for each coordinate, 4 for each size, and 3 for rotation. The hole is checked only for a through pad, because a surface pad writes its access side instead, and a huge hole on a surface pad must not be flagged. X and Y share the Coordinate bit, and the two sizes share Size. Values that round into the next digit count as wide: 9.9995 mm becomes 10000 thousandths, while 9.9994 stays within 9999.

In the writer, I note the fields only when the bit set is non-zero. I walk the set bits with count-trailing-zeros and clear the lowest bit each time, increment the count, and copy the record on the first hit. The copy uses length minus one to drop the line feed, which is what the report promises. The header needs the enum, the field count and the report struct. A run-report module will probably map the fields to names and column descriptions for the warning.

The test should cover several cases. A record at the edge of every width must name no field: fourteen-character net, six-character reference, four-character pin, coordinates of ±999.9994, sizes and hole of 9.9994, rotation -99. Each single overrun must name exactly its field: a fifteen-character net, a seven-character reference, a five-character pin, a 9.9995 hole, a -999.9995 coordinate, a size of 10, a rotation of -100. It also needs the surface pad with a large hole, and a mixed case of net, pin and rotation together. The out-parameter should start as all ones so the test proves it gets overwritten rather than OR-ed into.